A server that accepts a database connection and then never answers leaves the program hanging for minutes, because the client library waits about three minutes by default. The attempt should fail within seconds with the usual connection error. The startup path should show its "database not found" message promptly. The error handler should treat this failure as a lost connection and survive a reconnect that fails again.

Today the attachment parameters carry only the user name, password and SQL dialect, so a remote attachment uses the client library's own silence limit of about three minutes. The header comment on connecting() even says a silent server holds the attempt for minutes. I'll add a connect timeout of ten seconds to the login parameters. It is a named constant in the header, so the documentation and the connecting() comment can refer to it. The embedded engine probably ignores it, which is fine because the problem is remote servers. When the timeout expires, the error text says "connection rejected by remote interface". The error translator only recognises "UNABLE TO COMPLETE", so both branches that handle a lost connection need to match this text as well. The reconnect those branches call can itself fail against a server that is still gone. It must swallow that failure but let program::EndedNow pass through.

For tests I'll add a small silent-server helper that listens and never replies. One test calls Connection::connect against it and expects a DatabaseError with that text, an elapsed time under 30 seconds, and connected() false afterwards. A second test checks that Tdm startup against the same server ends with its message. The AppException test should cover both error texts, with the reconnect both succeeding and throwing, and expect no exception to escape.